Saving a file that is really a symbolic link, such as a favourites file linked from elsewhere, breaks the link. The save writes a new file beside the link and renames it over the link, leaving a plain file there while the real file keeps the old content. Saves should go through the link and update the file it points to, with the link left intact. Backups of a linked file should hold the old content.

Today AtomicFile puts its ".part" file beside m_target and calls renameOver onto m_target. When the target is a symlink, the rename swaps out the link itself and the linked file is never touched. keepBackup has the same flaw. It calls create_hard_link on `path`, and I expect that on a symlink this links the symlink, or at least does not dependably link the file it points to. A backup made that way would show the new content once the save finishes. My plan is to resolve the target once at construction with linkTarget from filechecks.h and keep it in a new m_final. The part file goes beside m_final, the permissions are taken from m_final, and the rename goes onto m_final. I resolve instead of refusing symlinks because users link these files on purpose.

Errors should still name m_target, the path the user knows, so when the rename fails I put m_target back into the FileResult path. In keepBackup the resolved file can sit on a different drive, where a hard link fails. The existing fallback to a copy covers that case, and the backup ends up a plain file either way. Tests should save through a symlink and check that the link survives and the linked file holds the new content. A backup taken through a link should keep the old bytes, and a failed commit should report the link's path. It is worth checking what linkTarget does with chained or dangling links.